The data file chooser dialog (the one that loads, saves, or opens files for editing) cannot be translated. Its window title, heading texts, file-name label, and Cancel button are hard-coded English literals. The confirm button takes its caption straight from DataFileChoice, so it is untranslated too. The rest of the app's windows are being prepared for localisation, and this dialog should follow so that a translated build shows no English leftovers. The dialog should look and behave exactly as it does today when no translation is loaded.

Most visible strings in DataFileChooser are built with QStringLiteral. That covers the window title " Load Data From Files", the heading "Load data from files :", the name label "Input file name :", and the Cancel button. setMode also swaps the heading between the load, save, and edit texts with literals. The confirm button gets DataFileChoice::kLoad in the constructor and DataFileChoice::confirmCaption(mode) in setMode. Both values come from a non-widget class and go straight into the button, so lupdate has nothing to pick up and nothing is looked up at runtime.

For strings owned by the dialog I use tr(), the same approach the other windows are getting (wallpaper, overwrite question, message input, alarm set). The title starts with a space. I keep that space outside the translatable text and prepend it with QLatin1Char(' '), so translators never see or lose it. The wallpaper window does the same with its trailing space on "Change in every". The confirm caption is harder. Its text lives in DataFileChoice, probably as plain constants shared with logic code, so tr() in this dialog cannot mark it. Those constants probably need to be marked for translation where they are defined. At display time I pass them through a shared helper, translated, from core/state/translated.h. One lookup then serves every widget that shows those captions, and no dialog needs its own copy of the strings. What that helper's context and contents must be still needs a look.

There is one edge case. If any code compares the button text with DataFileChoice::kLoad or with the confirmCaption values, it breaks once the text is translated. Those call sites need checking, and logic should rely on m_mode, not on the label. The heading in setMode is set freshly on each call, which is good. Nothing here retranslates on a language change at runtime, though, so the texts are fixed when the dialog is built or when setMode runs.

A test should construct the dialog with no translator installed and check that the title, heading, labels, and button texts match today's English exactly, including the leading space in the title. It should then go through Load, Save, and Edit and check both the heading and the confirm caption. With a stub translator installed, the same checks should show the translated texts.